The platform layer offers no way for a window to learn that the mouse pointer has left its client area. Hot areas that light up under the pointer therefore stay lit when it moves straight onto a child window, onto the frame, or off the program's windows. We need TrackMouseEvent leave tracking, with cancellation, so such windows can go dark again.

Right now the input state records the cursor shape, the cursor count and the last click, and nothing about which window's client area the pointer is over. A window stops hearing from the mouse once the pointer reaches a sibling, a child, or empty screen, and it gets no message telling it so. The header only needs to declare track_mouse_event and its two flags. The real work is on the input side: I record the client window each mouse move or button event lands in, and that record is updated when the event is taken from the queue, not when it is queued.

Some cases need care. A move onto no window produces no message of its own, but the leave still has to be posted, so a peek right after it finds WM_MOUSELEAVE. Tracking a window the pointer is not over posts the leave immediately. Only one window is tracked at a time, so tracking a second window counts as leaving the first. TME_CANCEL ends tracking without posting anything. A null window, or flags without TME_LEAVE, fail with ERROR_INVALID_PARAMETER. Tests should check each leave destination, that only one leave arrives before tracking stops, and the cancel case.